Today the chart windows and the main data sheet do not talk to each other. Clicking a point in a chart does not show which sample, and so which sheet row, it belongs to. Starting from a sheet row, there is also no way to find that sample in an open chart. Users have to match points to rows by hand. We want two things. A click on a chart point should select its sample's row in the sheet. The sheet's right-click pop-up should offer "グラフで表示", which brings the chart the user used last forward and selects that sample's point.

At the moment showEditPopup calls closeAnalysisWindows() before it runs the Edit menu as the sheet's pop-up, so every analysis window is gone by the time the menu appears. That is a problem for the new item. The chart it should act on has to stay open while the menu is shown. It should close afterwards only if the user picks something else. So I will not call closeAnalysisWindows() here. Instead I take analysisWindowNames(), remove the chosen chart's objectName from that list, and close the rest with ZelWindow::closeWindows. I record whether the chart was actually in the list (m_popupChartKept), so that I only close a window the pop-up would have closed anyway.

The chart is whichever GraphWindow::lastActive() returns, and only when the sheet's selectedSample() gives a single row. I keep it in a QPointer, because the window can be destroyed while the menu is open. The item is added to m_editMenu only for the pop-up and removed right after exec, so the menu bar's Edit menu stays as it is. The item is disabled when the chart's showsSample is false. Deciding when the kept chart closes needs care. exec returns the chosen action only after aboutToHide, and the triggered slot of another choice may run first. So I also close the kept chart on aboutToHide whenever the active action is not the new item. closeKeptChart is guarded by the QPointer, so running it twice does no harm. The other direction is simpler: selectSampleRow forwards to the sheet, and MainContext gains it as an override.

Tests should cover several cases. The item is present only when a chart is open and one row is selected. It is disabled for a sample the chart lacks. Choosing it raises the chart and selects the point, and the chart stays open. Any other choice still closes that chart. The menu bar's Edit menu never lists the item.